Undo and Redo can be asked for from the host's menu while a large image's work is still running on another thread, and they then change the editor's state while that work owns it. They should simply refuse until the work is done. Separately, replacing the working image with a large picture also makes a full source copy up front. That is wasted time and memory and should be dropped.

Offload runs work through the host's RunWork once the picture is at least kOffloadBytes. While that work runs, the host keeps taking calls on its own thread. takeStep checks lean, DragActive and whether a step exists, but never offloading_. So an Undo arriving mid-work gets through and changes st_ and history_ underneath the running work. I'll make takeStep return false while offloading_ is set and extend the Undo/Redo comment to say so. It must refuse, not run inline: the inline path in Offload is meant for nested work, not for a second caller. ReplaceWorkImage currently offloads the whole swap, sizing it by the incoming picture's byteSize, because it also copies the new image into SourceImage. Instead I'll leave SourceImage empty, as after a commit, so the next operation or tool that reads the source copies it then. With no copy, the swap is cheap enough to do inline.

That leaves no caller for the bytes argument, so Offload goes back to measuring only the working image. endStepOffloaded becomes a plain Offload of EndStep. That moves stepClosed inside the work, so I still need to check that it asks nothing of the host. Tests should show that Undo and Redo return false during offloaded work, and that after ReplaceWorkImage the next operation still reads the correct source.